Window registrations currently spell out the class name and its base's name as strings, such as "TF_Sample" and "TForm". Those strings can drift from the actual C++ types without anyone noticing. Windows should name their base by type, and the registered name should come from the type itself.

Today each window registration in this sample file passes two strings to TClassRegistration: its own name and its base's name. The child window TF_SampleChild names "TF_Sample" as text. Nothing ties those strings to the template argument or to the class's real base. A typo or a rename would register a wrong chain, and that would only surface when a resource loads. The header is gaining a base type index and a CppClassName helper that strips namespaces. So for windows and data modules the name can be derived from typeid, and the base can be given as a second template parameter.

I'll switch TF_Sample, TF_SampleChild and TF_SampleDialog to the two-parameter form with no constructor arguments. The base for the child is TF_Sample and for the others is TForm, which probably falls under the platform-root special case. The registered base name for TF_SampleChild is probably looked up from TF_Sample's own registration. The Field and Handler chains stay as they are. Other window registrations across the project need the same update. Tests should confirm that the derived names still resolve in loaded resources, for example "object F: TF_Plain".